When an update has a delta that fails partway, the reported download progress jumps backwards: bytes already fetched for the delta are taken off the count, and the total is recomputed as if they had never come. The files that must be fetched whole are also downloaded one at a time by a separate single-file path instead of the normal transfer path used for pending downloads. I want progress that only moves forward across deltas and whole-file fallbacks. I also want every whole-file download in an update to go through the regular transfer path.

Right now `Atualiza` walks the plans in order. For a file with a delta plan it tries `apply_delta`. On failure (unless `ctx.done()`), it sets `feito` back to `before` and adds `a.Tamanho - plans[i]->to_fetch` to `total`. It then calls `baixa` for that one file. `apply_delta` also rolls `feito` back to `feito_before` when the assembled file fails its size or SHA256 check. Both rollbacks are what make the progress bar retreat. Calling `baixa` per file also keeps whole files out of the normal transfer loop.

My plan is to leave the fetched chunks counted. On a failed delta, `total` grows only by the part of the delta that was not yet fetched, swapped for the full file size: `a.Tamanho - (to_fetch - (feito - before))`. Every file that needs a full download goes into a `Pendencias` list with its `Total` summed. After the deltas finish, that list goes through `download_pending` once. Its callback is wrapped so that both the done and total figures are offset by the `feito` reached after the deltas. If `avisa` is empty, the wrapper stays empty too. The rollback in `apply_delta` has to go as well, or the count would still drop on a checksum mismatch. If the deltas fetch exactly `to_fetch`, then offset plus the list's total should equal `total`, so the two phases probably line up without a seam.

A test should fail a delta midway and also at the final hash check. It should then assert that the reported done value never decreases, that the reported total never shrinks, and that the last report reaches the total. It should also cover an update with no pending whole files and a run with no callback.